When slotsync runs with --lang zh_CN, or with a Chinese locale, the usage text, the full --help text and the "Run 'slotsync --help'…" hint still come out in English. Everything else follows the chosen language, so a Chinese user gets a mixed screen at exactly the moment they are looking for guidance. The usage synopsis also never mentions --lang, so nobody can find out from the program that the option exists. The usage, help and hint should follow the chosen language. The usage should list --lang. The English output should otherwise stay exactly as it is today.

Right now kUsage, kHelp and kMoreHelp are plain std::string_view constants, and they are streamed as they are in three places in RunParsed. Those places are the UsageError handler, the --help branch and the Refusal handler. Nothing looks them up in the message catalog. RunParsed already calls text::SetMessageLanguage after parsing when line.language is set, so the rest of the output is translated while these three texts never are. The synopsis is also out of date, because it lists no --lang.

Marking the texts for extraction alone is not enough. The language is only known after ParseCommandLine, so the lookup has to happen at print time, not when the constants are initialised. My plan is to mark the literals with N_ so xgettext collects them, and to pass each one through Say where it is printed. That also means turning them into const char*, since a catalog lookup wants a NUL-terminated key. Say and N_ are probably already in use elsewhere for translated output, but I need to check that both are available in this file's namespace.

I could wrap the whole kHelp block as one msgid. The text itself argues against that. It is a long run of independent paragraphs: the description, the options table, password sources, Ctrl+C handling, several databases, exit codes and examples. One giant entry is hard for a translator to work with. Any edit to one exit-code line would also mark the whole help as fuzzy and send it back to English. So I will make kHelp an array with one entry per paragraph and add a small PrintHelp. It prints the translated usage, then a newline followed by each translated paragraph.

The byte layout has to survive this. Today kHelp opens with a newline right after R"(, which gives the blank line after the usage, and the paragraphs are separated by blank lines. If each paragraph is stored without a leading newline but ending in "\n", printing '\n' before each one reproduces the same layout. The examples paragraph is the awkward one. It contains a backslash at a line end, after --password-stdin, and xgettext treats that as a line continuation inside a raw string, so the paragraph would quietly go missing from the catalog. I will write that paragraph as an ordinary concatenated literal with escapes instead: 'db01\\SHOP', '%s\\n', and a trailing " \\\n". I will leave a comment saying why, so nobody turns it back into a raw string. The %s in that msgid might make xgettext guess a C format string. I will check how it ends up in the .pot file.

Beyond this file, the BadUsage test compares the usage text literally, so its expected string needs the new "[--lang zh_CN|en]" line. The zh_CN catalog needs entries for the usage, each help paragraph and the hint. Until they are filled in, Say will fall back to the English msgids, so nothing breaks in the meantime.

Tests should check three things. First, that the English --help output is identical to today's apart from the added --lang line. That means one blank line between paragraphs, with nothing doubled or missing, and the examples paragraph intact with its backslashes. Second, that with --lang zh_CN the help and the usage printed on a Refusal come out translated once catalog entries exist. Third, that the usage-error path still prints the usage followed by the hint and exits with kExitUsage.